The report test fixture wires its answers to error messages and confirmation boxes straight inside setUp. A test that changes those hooks cannot put the fixture's answers back without repeating the code. Tests should be able to re-arm them in one call, as they already can for dialogs.

Right now TReportFixture::setUp calls answerDialogs, then installs two hooks inline. Seams::SetErrorHook appends each message to errors. Seams::SetConfirmHook records the question in questions and returns answer. After that it sets the statement observer. Dialog answering already lives in its own answerDialogs method, so a test can restore it. The message hooks have no such entry point. A test that installs its own error or confirm hook, probably around the new Chinese UI setup, would have to copy those lambdas to get the fixture's behaviour back.

I'll move the two hooks, unchanged, into an answerMessages method declared next to answerDialogs in the header, with a short comment. setUp will call it in the same place, so the order relative to answerDialogs and the statement observer is kept. Because the lambdas capture this and read answer at call time, calling the method again mid-test is harmless. A test should check that after overriding the confirm hook and calling answerMessages, questions are recorded again and the current answer is returned.